Several benchmark programs each carry their own copy of the same setup and teardown: a temporary working directory that is made on first use and removed at exit, a plain flushed file write, a message handler, and the benchmark run itself. The copies have already drifted apart. Each program should share one common setup so they behave alike and the duplication goes away.

Each benchmark file defines its own BenchDir(), which calls mkdtemp on a per-program template under the system temp directory and appends a slash. Each main() other than the engine one then calls benchmark::Initialize and RunSpecifiedBenchmarks, removes that directory, and returns 0. The drift is visible. The engine benchmark uses BENCHMARK_MAIN and never removes its directory. The backup benchmark installs no message handler. Two of the programs write with open, write and fsync in different ways: the container one loops over short writes and makes fsync optional, while the form one does a single write and does not check fsync. I will move all of this into one shared support header. It will provide BenchDir, WritePlain(path, bytes, flush), and RunBenchmarks(argc, argv, optional cleanup). The form benchmark still has to close DataSetManager before its directory is removed, so it passes that step as the cleanup hook. The hook has to run after the benchmarks and before remove_all.

A few details need to match the existing code. The prefixes differ today (backupbench, formokbench and so on), so the shared name will be generic. The form benchmark calls WritePlain with two arguments and expects it to flush, so flush probably defaults to true. WritePlain has to return success so that SkipWithError still fires when a write fails. The backup main still creates its QApplication before calling RunBenchmarks. As a check, every program should still run, and the temporary directory should be gone once it exits.